In live mode, only each track's settings window is built ahead during the "Pre-Loading Windows" wait. The options and piano windows are still built the first time they are opened, which causes a delay during a performance. Live mode should build them ahead too, hidden, while the waiting window shows.

Today, PreloadSettingsWindows opens the waiting dialog only when liveMode is set and hooks.makeSettingsDialog exists. It then loops over tracks 1 through trackCount and builds each strip's missing settings dialog. The track panel cannot reach the main panel's options and piano windows, so those are built on first use. I will give the hook struct a new callback, preloadMainWindows. The main panel wires it to a routine that builds the options window and the hidden piano window only if they do not already exist. Keeping that knowledge in the main panel is better than handing the track panel builders for windows it does not own.

The waiting dialog must now appear when either hook is set. The main windows are built first. The strip loop also checks makeSettingsDialog, so having only the new hook set does nothing for the tracks. The old comment in BuildParts needs correcting.

A test should check four things:
- With only preloadMainWindows set in live mode, it is called once and no strip dialogs are made.
- Outside live mode, neither hook runs.
- Calling the preload twice does not rebuild existing windows.
- A missing trackStore still returns early.